When a CYK parser compares its chart-filling strategies on a run of strings, a strategy that is much slower keeps being timed on every later string of the run. It is dropped only when it takes three times the quickest one's time. Timing runs waste effort on clearly losing fills. A fill that is plainly behind should leave the run sooner, and a run's first string, which pays for chart setup, should not be held against any fill.

Today FillChoice hands out the fills still racing in a run, and CykParser::parse times each one on every string. A later fill runs under a budget of three times the quickest time. A fill is dropped from the run only when that budget is spent, so a fill running at two and a half times the pace stays in for the whole run. I want a second, tighter cut: after all fills have parsed a string, any fill that took more than twice the quickest is dropped. The three-times budget stays, because it still stops a runaway fill partway through the string.

The first string of a run pays for setting up charts, so its timings are not fair. For that reason parse needs to know whether the strings just handed out began a run. FillChoice already computes `since` in next(), so I keep a `first_of_run_` flag next to `racing_` and expose it through a const accessor. The class comment and the drop() comment need updating to match. A test should check that a fill twice as slow leaves the run after a later string, but not after the first.